Key bindings cannot be changed today. The program always uses its built-in defaults, and nothing about keys is read from or written to the settings file. Players who want a different layout, or whose keyboard makes a default awkward, have no way to change it. The settings file should gain a readable [Keys] section with one line per command listing its key chords, such as "Ctrl+Shift+Z". Edits to that section should take effect at the next start. Any line that cannot be understood should be reported to the player, and the rest of the section should still apply.

Right now the command table holds a list of chord-to-command bindings. `Bind` attaches a chord to a command and silently takes it from whatever command had it before. `Find`, `Unbind` and `ChordsOf` cover lookup and removal. There is no text form for a chord, and the table never touches the settings file. So two things are missing: a way to turn a chord into text and back, and a way to read and write a section of the file.

For key names I would rather not write my own table. The platform layer already maps SDL keycodes to the game's virtual keys, so I'll add `KeyName` and `KeyFromName` there on top of SDL's own key names. `KeyName` only searches the keys the game knows, so every name it writes can be read back. `ChordText` puts the modifiers first in a fixed order (Ctrl, Alt, Shift) and then the key, and returns empty when the key has no name. `ParseChord` accepts modifiers in any order and any case. It strips a modifier only when something is left after it. That way "Ctrl++" means Ctrl with the plus key, and "Ctrl+" alone is not eaten down to nothing. Because "," is itself a key, chords on a line are separated by ", " rather than ",". A trailing "," chord and "Ctrl+," both still split correctly.

Reading the file has to be stricter than `Bind`. If a hand-edited line names a chord that another command holds, taking the chord away silently would hide a mistake. So `TryBind` refuses in that case, puts the reason in a problem string and changes nothing. The harder case is a file that swaps keys between two commands. If I processed the lines in order, the first rebind would collide with a default that the second line is about to drop. `ReadSection` therefore parses every line first and then clears each named command with `SetChords(command, {})`. Only after that does it bind the wanted chords. Commands the file does not name keep their defaults. A chord one of those defaults still holds is reported, not taken. An empty value means the command has no key.

The other edge cases all end up in problems and do not abort the read. A line without "=" is reported as an unknown command, as is an unknown command name, and an unknown key is reported per chord. Blank lines and lines starting with ";" or "#" are skipped. `WriteSection` writes every command in table order, even when its value is empty. Chords whose keys have no name are left out of the written line.

The ini helpers probably do not fit a section whose values are free-form lists. So `SplitSection` pulls the [Keys] block (from its header to the next "[" line, matched case-insensitively) out of the file text and hands back the rest. The dialog then needs `LoadKeyBindings` and `SaveKeyBindings`, called after `LoadSettings` and `SaveSettings` do their normal work. It keeps the list of problems and shows them once through a posted `IDC_KEYS_MESSAGE`, so the message comes after the window is up. Lines naming commands this build does not know should probably be kept in `m_keptKeyLines` so that saving does not throw them away. That part still needs care when I write it.

Tests should pin down the following:
- Writing a section and reading it back reproduces the same table.
- "Ctrl++" and "Ctrl+," parse correctly, and "ctrl+SHIFT+z" equals "Ctrl+Shift+Z".
- Swapping two chords in the file works, while binding one command's default chord to another command is reported and leaves the chord with its holder.
- Unknown command and unknown key lines are reported without losing the other lines.
- `SplitSection` leaves the other sections' text intact.